Every unit of work opens a new SQLite connection, compiles its statements again and closes everything at the end. On busy paths that repeated setup is a real cost, so I want a closed connection's engine handle, and its compiled statements, to be kept and reused. A reused connection must still look exactly like a fresh one. Its counters (changes, total changes, last insert rowid) must read as a new connection's would, and it must not be reused when earlier work left pragmas, attachments or temporary objects behind. Reading rows straight into a tab-separated line should also avoid copying each value first.

Today Open loads the engine library named by SQLiteDefaultLibrary and opens a new sqlite3 handle every time. Close gives the handle up. prepare compiles each statement from scratch, and run_to_end finalizes it. On the query side, step moves the statement and read_row then copies every column into fields_ at once. That copy happens even when the caller only wants to append the row to a TAB line. Each unit of work therefore pays for opening the file, compiling statements and copying values.

For handle reuse, I give the connection an optional keeper to lease from, holding a lease and a flag that says db_ must go back to the keeper. Open takes the kept handle for DatabaseName when there is one, but only when Password is empty. A keyed handle should not be shared this way. Because the handle may outlive us, compiling moves behind a compile function that can return an earlier statement. A finish function replaces finalize: it resets a statement the handle keeps, probably clearing its bindings too, and finalizes the rest. run_to_end and the query's close have to go through finish.

Standing in for a fresh connection is the hard part. Undoing state after the fact is open-ended, because there are too many pragmas and temp objects to track. So I watch instead. An authorizer registered on the handle marks the session whenever a statement compiles a pragma, an attach or detach, a temp create, or any action on the "temp" database. A marked connection is simply not renewable. The authorizer holds the session record's address, so that record sits behind a unique_ptr and stays put. Renewable also needs the connection to be open, with no transaction or statement running, and watched since it was opened.

The counters cannot be reset in the engine. In Renew I set last_insert_rowid back to 0 with set_last_insert_rowid, which engines before 3.18 lack, so Renew returns false there. For changes() and total_changes() I register SQL functions that subtract a baseline taken at Renew. They learn which connection they answer for through a thread-local session set while our statement steps, which is why stepping becomes step_engine plus take_step. One edge case: a completed change of zero rows must leave changes() at 0 until some change counts a row. SQLCipher cannot reset last_insert_rowid, so a cipher connection must report not renewable. CanStandInFor adds a check on path, password and the current library: library_ records where api_ came from, and a library whose file has gone must not count as loadable.

For rows, fields_ becomes mutable and filled lazily by a const read_row, with row_read_ tracking whether it holds the current row. Fields() turns into an out-of-line const accessor. With no row current, it returns whatever row was asked for last. AppendTabRow writes each value plus a TAB straight from the engine, and a row read that way never lands in Fields. name_fields splits the column naming off from the value reading. I still need to check that FieldByName and GetFieldNames work with the lazy fields.

Tests should pin down three things. First, a table of statements and whether each leaves the connection renewable: plain inserts, selects, counter reads and ordinary CREATE TABLE do, while pragmas (even a read-only one), ATTACH and TEMP objects don't. Every case is not renewable while its transaction is open, an unwatched connection is never renewable, and neither is SQLCipher. Second, a renewed connection and a new one should read identical changes(), total_changes() and last_insert_rowid() after each step of the same work, including a no-row update. Third, an open whose library file was deleted should fail with the usual "Can not load SQLite client library" message.